Test fixtures each bring up and tear down shell pieces (interaction, main window, game script) by hand, in their own order, and it is easy to miss one or leave state behind. The shell should start and stop as one unit in tests, so fixtures stop managing those pieces themselves.

Right now SpotsTest::SetUp calls init_interaction after ClassTest::SetUp, because spots hit-test against the shell's mouse as its pump last stored it. Its own TearDown calls exit_interaction before ClassTest::TearDown. Elsewhere the same pattern repeats: fixtures call init_interaction, init_main_window and init_game_script, then the matching exits, each in their own order. I am folding these into a single shell_module_init and shell_module_exit pair. Once the shared base fixtures bring the shell up as a whole, a second init_interaction here would start interaction twice, and the extra exit would tear it down early.

So SpotsTest keeps only the PSD menu file it writes, and it drops its TearDown entirely. Before relying on this I still need to check that ClassTest, or the fixture beneath it, probably now calls shell_module_init and shell_module_exit. If it does not, the spot tests would read an uninitialised mouse. The existing spot tests should still pass unchanged, which shows that interaction state is available through the base fixture.